Taylor models for log, log10, sqrt, arg and non-integer powers fail whenever the reference operand lies close to the negative real axis. This happens even when the pixel offsets are tiny and nothing crosses the cut. The estimate of the higher-order coefficients bails out because the branch cut falls inside the analysis disc. The continued function, however, is analytic all the way to the singularity at zero. These pixels should get a valid model, so that rendering near the cut neither loses precision nor falls back to slower paths.

Right now `Lipschitz` answers a single question: the largest |f'| over a disc of radius `radius` around A. For log, log10, sqrt and arg it returns `kUnbounded` once `radius` reaches `CutDistance(op.A)`, and `PowerLipschitz` does the same through `min(a, CutDistance(op.A))` for non-whole exponents. `Function` calls it twice. `near` uses the actual offset reach, and there the cut really matters, because the pixel values must stay on the principal branch. `far` uses `rho = min(1, 0.5 * AnalyticRadius(op))` to bound Taylor coefficients by Cauchy's estimate. `AnalyticRadius` already ignores branch cuts, so `rho` can be larger than the cut distance. `far` then becomes infinite and the model is rejected, even though Cauchy's estimate only needs the continuation to be analytic on the disc.

I want `Lipschitz` to take a cut mode, `Cut::Respected` or `Cut::Continued`. With `Continued`, the reach is |A| instead of `CutDistance`, so only the singularity at 0 limits the disc. The `far` call passes `Continued`. The parameter defaults to `Respected`, so `near` and every other caller probably keep today's behaviour, though they still need a look. I prefer this to a separate function because the per-opcode formulas are identical, and only the reach differs. The formulas themselves (1/(a−r), 0.5/√(a−r), and the pow bound) hold for the continuation as long as r < a. Exp, whole-exponent powers and the trigonometric cases are unaffected.

In the same pass, `ModelOf` should return an empty model when both operand offsets are zero. It should refuse references with non-finite A, B or R. Tests should pin the following: with `Continued`, Lipschitz is finite for a radius between `CutDistance(A)` and |A| and unbounded at radius ≥ |A|. With the default mode, the old unbounded result near the cut stays. A log or sqrt model whose reference sits just above the negative real axis should now succeed.